When the serial link reports input ready but reading it yields nothing, the single-byte reply wait fails without setting an error code or message. Callers and logs get no explanation. An empty read should be reported the same way as a timeout, with the failure count.

Right now `waitbyte` computes a deadline from `pollstime(replypolls)` and calls `port.waitforinput`. If that wait fails, it sets `commerror` to 255 and `commerrtext` to the failcount message. If the wait succeeds, it reads `port.Input()`. An empty result then returns false with the error state untouched, and the comment claims this case cannot happen. That assumption is probably unreliable: the port can signal readiness and still deliver no bytes. Callers would then see a failure with stale or empty error fields.

I'll read into a local `QByteArray` only when the wait succeeds, then test the byte array alone for emptiness. A timeout and an empty read then share one error path, with no duplicated error-setting code and no separate silent return. `commrx` is still taken from `byte[0]` only when the array is non-empty. A test should force an empty read after a successful wait and check that `commerror` is 255 and that `commerrtext` carries the failcount.